The main window class owns every piece of transceiver handling itself: the CAT serial state, the Hamlib module, the rigctld and flrig network tuners, the flrig bridge and the local rigctld. It also carries tuning and rigctld-start methods. That makes the window hard to read and the radio logic hard to test on its own. All radio concerns should live behind one owned object, and tuning, configuration and rig-start behaviour should stay as they are.

Right now the window holds `cat_`, `hamlib_`, `rigctld_`, `flrigBridge_`, `flrig_` and `localRigctld_` as members. `applyConfiguration` retargets rigctld and flrig by hand, building Hamlib rigs with `HamlibRig::NetRigctlModel`, and flrig's rig is built against `flrigBridge_.address()` after the bridge is retargeted. `Emetteur_Click` calls `startRigctldIfChosen`, the settings window is given `hamlib_.models()`, and `Dedirad_Liste` ends with `tuneSelectedSpot`, implemented in DurerurTuning.cpp. None of this needs the window's widgets except for a few inputs, so I'll move it all into one `Radio` member. Its constructor takes the serial port, clock, messages, Hamlib module path and config. The window then only passes in what it knows: the port text from `NumPort`, the chosen transceiver in `state_.Emetteur_Choisi`, and the spot's QRG and remarks from `spotOfLine`.

Order matters. The bridge must be retargeted before the flrig tuner, because the tuner uses the bridge's new address. `Radio::applyConfiguration` has to keep that sequence. The header includes for CatSequences, FlrigBridge, HamlibRig, LocalRigctld and NetworkTuning go away, and DurerurTuning.cpp probably gets deleted or emptied, so I still need to check the build file. Tests should pin down three things: after reconfiguration, flrig targets the bridge's address; rigctld starts only when "Hamlib (rigctld)" is chosen; and tuning sends the spot's frequency and remarks to whichever transceiver is selected.